Today the only way to learn that an image reaches past a part's flash is through the page-erase planning for --erase=image. I want a plain fit check that any path can run before touching the chip. I also want part IDs and addresses in its messages to read as hex with a 0x prefix, so the output is unambiguous.

Right now the "does not fit" refusal lives only at the end of plan(). It prints the part with %03X and addresses with %08X, so "part 412" and "08008000" read as ambiguous numbers. hex() has the same bare format, and "Unknown part %03X" matches it. I'll pull the message, with its EFBIG errno, into a small helper so plan() and a new public check share one text. I'll also make hex() and the part text use the 0x form through part_id_text. Since hex() is shared, other messages change with it: the bank-2 address, the DB1M option-bit address and the layout line. The tests need updating to match.

The new check can't rely on a page layout, because it has to work where --erase=image doesn't. So it uses only d.part->flash_start and d.flash_bytes, and it quietly returns 0 when either is unknown. For each non-empty extent, an address below the start or at or past the end counts as outside. An extent that starts inside but runs past the end reports the end itself. The lowest such address wins. I do the sums in uint64_t so that an address plus a length can't wrap. Tests should pin down the new message text and the first outside address in both cases.